Converting an interleaved three-sample colour picture into the planar output array is all-or-nothing today: the 8-bit and 16-bit fills always write every column of the image in one call. Callers that want to split the work, for example across workers or in stages, cannot ask for just a band of columns. I want a way to fill only a given range of columns for 8-bit and 16-bit colour pictures. It must write exactly what the whole-image fill writes for those columns and leave all other columns untouched. An end past the picture width is clamped, and an empty range does nothing.

Right now `fillColour` takes the picture, width, height, output and `ImageLayout`. It derives the row stride inside itself as `width * 3`, then hands `blockedFill` a lambda that reads `picture[t * rowSamples + c * 3 + (2 - page)]`. Output column c lives at `out + c * layout.rows`, offset by page. Because the input row stride is tied to the width being filled, there is no way to point the kernel at a sub-rectangle of columns. Moving the picture pointer forward and shrinking the width would also shrink the stride and read the wrong rows.

The smallest fix is to separate the two. `fillColour` should take the row stride in samples as its own parameter. I'll expose strided 8-bit and 16-bit variants through the `Kernels` table, and the existing `fill8` and `fill16` become thin wrappers that pass `width * 3`. A column range then maps directly onto the strided kernel. The picture pointer advances by `firstColumn * 3` samples, the stride stays at the full `width * 3`, the width becomes `endColumn - firstColumn`, and the output pointer advances by `firstColumn * layout.rows`. Height and layout are unchanged, so the row flip and the page stride keep working as before.

I considered two alternatives. Copying the band into a contiguous scratch picture costs memory and a pass over the data. Adding first/end column parameters to every kernel would push range logic into each backend. The stride parameter is more general and keeps the range arithmetic in one place, the public wrappers. I'll leave `fill8To16` and the mono fills without strided table entries for now. `fill8To16` just passes the full stride through the new parameter.

Edge cases: `endColumn` is clamped with `std::min` against `width`, and if `firstColumn >= endColumn` the call returns before touching anything. That covers empty ranges and a start at or past the width. All offsets are computed in `size_t` to avoid 32-bit overflow on large pictures.

Other work follows from this. The `Kernels` struct gains two members, and the portable initializer lists them after `fill8To16`. Every other kernel set has to supply matching entries in the same order, and the header needs declarations for the two new public functions. The SSSE3 backend is the bigger job. Its tile writer currently assumes the output column stride equals `rows` and that whole tiles are available. It probably needs a sink with an explicit column stride, and tiles that can cover fewer columns than a full block, so narrow bands and ragged edges work. I still need to check that its reads respect the supplied row stride and never run past the end of a row when the band ends mid-picture.

Tests should pin down that filling any column range produces the same bytes as the whole-image fill in those columns. They should also check that columns outside the range keep a sentinel value. Adjacent ranges covering the full width should reproduce the whole-image result. Ranges should start and end at odd offsets that are not multiples of the SIMD block width, including single-column bands. An `endColumn` beyond the width should clamp, and an empty or inverted range should write nothing. All of this should run against both the portable and SSSE3 kernels for 8-bit and 16-bit input, with pages ordered as before (page 0 taking sample 2).